The formation name edit on the ribbon is looked up by its group and control id alone. The update handler can therefore pick up an edit that sits in a same-id group on some other tab, and it does not respect which tab the user is actually looking at. The name edit should follow only the selected formation tab. When another kind of tab is selected, or no tab at all, the edit should be disabled. When the selected formation tab has not built its groups yet, the edit should be left exactly as it is.

Right now the ID_NAME update handler in CmdTargetFormationCommon gets its edit from FormationParamValues::FindRibbonEditExControl(GROUP_FORMATION, ID_NAME). That lookup is keyed only by ids. Any tab that holds a GROUP_FORMATION group with an ID_NAME control can supply the edit. The handler then enables the edit or fills it from the active formation, even when that tab is not a formation tab. I want the lookup to start from the selected tab and to accept only a FormationTab.

I'll add a query to ChartRibbonLookup that returns three facts: whether the selected tab is a formation tab, whether it has the group, and the control, if any. A bare pointer cannot tell "not a formation tab" apart from "a formation tab whose groups aren't built yet". Those two cases need different results. The first should disable the edit. The second should return early and leave the edit alone, because disabling it there could be wrong once the groups exist.

The selected tab normally comes from the main frame's ribbon bar. For tests, I'll add a settable selected-tab finder, in the same way SetFinders already works, and clear it again afterwards. The handler then casts the control with qobject_cast to RibbonEditControl, so an unexpected control type falls through to the disabled branch.

The test should pin down four cases:
- With a prepared formation tab selected (id 155) and a segment selected, the edit is enabled even though it started disabled.
- A plain RibbonTabBase, and a null selection, both disable it.
- An unprepared formation tab (id 250) leaves the enabled state unchanged in both directions.